The getModelData request bytes are written out in three separate places: the client, a service test, and another test helper. If one copy changes and the others do not, the tests can keep passing against a request the client never sends. The request encoding should be defined once, and the client and tests should all use that one definition.

Right now the client builds the frame in an anonymous-namespace requestFrame(). It writes a one-entry map header, the "method" key and the "getModelDatawithReply:" value, then a 4-byte big-endian length prefix where only the low byte is set. The service test builds the same payload again byte by byte, without the prefix, as kRequest. Another test file hard-codes the payload and builds the full frame from it as kRequestFrame. I'll move the builder out of the anonymous namespace under a public name, getModelDataRequestFrame, so every caller can reach it. It also probably needs a declaration in the client header. The service test then takes the frame and drops the first four bytes, because kRequest means the payload alone.

The payload is well under 256 bytes, so writing only frame[3] still gives a correct length. If the payload ever grows past that, the builder has to change. The service tests should keep showing that the service answers this exact request, now tied to the bytes the client sends.